The update module, once loaded, writes its log lines to its own copy of Log, so they go to stderr and never reach the program's sink. Only the PDF module forwards its lines today. The update module's lines should land in the program's log just like the PDF module's.

Right now the PDF module's table builds its own forwarding: an anonymous ForwardingSink class holds the program's write function, and a lambda installs it with Log::setSink. The update module has no such entry, so a loaded ombrino-update.so keeps its own Log, which writes to stderr. Rather than copying ForwardingSink into the update module, I'm moving it behind a Log::forwardTo function, with a Log::Write alias for the function-pointer type, in the Log port itself. Both tables can then point straight at Log::forwardTo, and PdfModule::logTo can take Log::Write.

The UpdateModule struct gains a logTo field placed first, so the module's exported table has to list forwardTo before makeService and checkOnce. UpdateModule::load should call module.logTo(&Log::write) right after moduleTable returns, so routing happens every time the module is opened. A test should load the update module and check that a line it writes reaches the program's installed sink, not stderr.